The non-blocking exclusive flock attempt and its errno handling (retry on EWOULDBLOCK or EINTR, fail otherwise) are copy-pasted into two lock-polling loops. TakeFormatTurn is one of them. The copies can drift apart, so I want one shared place for this single-attempt step and the behaviour kept exactly as it is.

Right now TakeFormatTurn passes SYS_PollUntil a lambda that calls flock with LOCK_EX | LOCK_NB. It returns kSysPollDone on success and kSysPollWait when errno is EWOULDBLOCK or EINTR. Any other errno gives kSysPollFailed. LockWithin in another file repeats the same lambda word for word, so the rule for which errno means "wait" lives in two copies. I'm moving that step into a SYS_TryLock(fd) that sits next to SysPollStep in the shared polling header. Each caller then passes a lambda that only captures fd by value and forwards to it. This file no longer needs sys/file.h.

The caller's own logic stays put. TakeFormatTurn still maps ETIMEDOUT to EBUSY and anything else to ENOLCK, and it still closes fd on failure. For this to hold, SYS_TryLock must leave errno as flock set it when it reports failure. A test should pin down three outcomes: the lock is acquired, the call times out while another descriptor holds the lock (giving EBUSY), and a bad fd fails with ENOLCK and does not wait.